Each design unit keeps its own properties in a root group that is allocated apart from the unit and reached through a pointer, and a unit can lack one. Writing a library means walking every unit and reading its properties, so each unit costs extra cache misses. The writer also has to keep checking for a missing root group. I want a unit and its own properties to form a single record that lives and dies together, and every unit to always have them. The written library must stay exactly readable, including groups that sit beside the root group.

At the moment the writer reaches a unit's properties through unit->rootGroup. fetchAhead prefetches the unit, then the separately allocated root group kGroupAhead units later. Further ahead it reads rootGroup->props.first and touches kCellSpan bytes of cells in kLine steps, and it walks the property values of units kPropsAhead ahead. The steps that read through rootGroup have to guard against a null rootGroup. countHolders skips a unit, primary or secondary, that has no rootGroup. writeUnitBlock still writes the kind letter and name for such a unit but no root list. It then walks unit->groups and skips the entry that is the root group, with a break on a group linked to itself.

The root of the problem is the layout. Unit and root group are two separate places, and the pass that counts holders and then writes touches both for every unit. Chained prefetching only hides part of that cost. The optional root group also lets counting and writing disagree about a unit.

I am embedding the root InfoGroup in DesignUnit and placing the unit's name right behind the record, read through UnitName. I considered keeping a rootGroup pointer that aims into the unit's own block, or allocating the root group next to the unit in the same arena, but both keep a redundant indirection or a separate lifetime. The embedded root also heads the unit's list of top-level groups and carries the library in root.library, so DesignUnit's own library, groups and rootGroup fields go away. In this file, fetchAhead prefetches &root.props and goes straight from root.props.first to the cells. countUnitHolders and countHolders drop the null checks, and writeUnitBlock always writes the root list and its subgroups.

The walk over groups beside the root needs care. The root now starts the sibling chain, so I begin at root.nextSibling and treat a root linked to itself as "no groups beside it". The existing break on g->nextSibling == g stays for the later groups. Units with no properties now count and write through an empty list instead of being skipped in counting. Because of that, writeRootList with an empty list should be checked to make sure it emits nothing the reader rejects. Elsewhere, DeleteDesignUnit loses its withGroups flag because groups now die with the unit. The owner lookup moves from ownerUnit to a check on the root group's distinct empty name through UnitOfRootGroup. Places that read unit->name or unit->rootGroup, such as the describe functions, switch to UnitName(unit) and &unit->root. The rest of the project probably still needs a look for such uses.

A test should write a library with primaries and secondaries, root properties, subgroups, and groups beside the root, then read it back and compare. It should cover a unit with no properties at all, and a unit whose root links to itself, which must produce no extra group block. It should also confirm that names come out unchanged, including a protected unit without a display name, and that holder counts match what the writer later emits.